The daemon's capture replay now runs in the background while requests go on being served. Nothing tells the daemon when the host that started it releases its ports, loses a port to another host, or has its session end. A replay for a host that has gone should stop with it.

Today Sessions::Release resets a session's own state and clears its linkBase. End forgets the session, and Take hands a port to another host while adding a notice for the previous holder. None of these tell anyone outside Sessions that the host is finished. Replay used to be answered synchronously, so this did not matter. Now that ReplayService runs the replay on its own thread, it needs a hook to stop a replay that belongs to a host that released, lost a port, or went away.

I'll give Sessions a single std::function<void(Id)> listener, set with SetReleaseListener, and forward IlServer::SetReleaseListener to it. That keeps Sessions unaware of replay. In Release it fires only after s.Reset, so the session's own things have stopped first. It also fires in Take for the previous holder. End probably goes through Release, which still needs a check. The listener runs on the control path. It must tolerate being called for a session that has no replay, and it must not re-enter Sessions. Tests should show it fires once for Release, End and takeover, and not when no listener is set.